Today the only way to start a search is to hand the driver a raw UCI "go" text line. The driver parses it itself and writes the "bestmove" line. Tools and tests cannot run a search from limits they already hold, and the driver is tied to UCI text I/O. A search should be able to start from prepared limits and report its result without going through protocol text.

Right now the driver header exposes parse_go(const char* line), which parses the go parameters, runs iterative deepening and writes "bestmove" itself. search_check also reads input on its own. That couples the search to the UCI text protocol at both ends. I want the driver to take a search_limits_t (from search/search_records.h) that carries the board, through a search_go entry point. It should report through the callbacks of search/report.h instead of printing. Parsing of the go line moves to its own header, as go_parameters_parse plus a parse_go that sets the limits for the position "position" set up and calls search_go. I could keep parse_go in the driver and add a second entry beside it, but that would leave the text protocol inside the driver. Splitting it keeps the driver protocol-neutral.

The unbounded case stays as it is: under infinite or ponder, search_go holds the best move back until "stop" or "ponderhit" asks for it, and search_send_best_move then reports it. The line count still comes from the "MultiPV" option, not from the limits. For input, search_check gets a poll function through search_set_input_poll. It runs only when "Use Event" is on. A null poll means no input is read, which is what a tool wants. Callers of the old parse_go need a look to make sure they include the new header. A test should pin down that a bounded search_go reports exactly one best move. It should also check that an infinite one reports nothing until search_send_best_move is called.